The SSE2 path that builds the masks for the text's last word (up to 64 positions) currently checks, once per 16-byte step, whether any position needs a closer look, and classifies those positions right there. A block whose look positions fall in several steps therefore pays for a data-dependent branch and a classification call several times. This hurts on inputs with scattered candidates. Each block should cost at most one such branch and one classification pass, however many 16-byte steps it spans. The masks it produces must stay exactly the same.

Today `AddFrom128` walks from `at` to the end of the text in 16-byte steps. Each whole vector goes through `Add128`, and when the text is at least 16 bytes long the tail goes through `AddLast128`. A text shorter than a vector goes through `Add128` with a partial load and a `LowBits` valid mask. Each of these helpers computes its own `look` bits with `BytesToLookAt128`, optionally ORs "T" and "(" into `masks`, and then does `if (look != 0) ClassifyLooks(...)` on its own. The branch on `look` sits inside the loop. Its outcome depends on the data, so on inputs where candidates are spread out it can mispredict once per step instead of once per block.

The range `AddFrom128` handles is at most 64 positions from `start`, so every look bit fits in one 64-bit word at offset `at - start`. That makes the plan straightforward. I turn `Add128` and `AddLast128` into helpers that return their look bits already shifted into place, as a `std::uint64_t`. They still update `masks.t` and `masks.paren` when `WithT`. The shift computation moves out of the `WithT` branch, since both paths now need it. `AddFrom128` ORs those words together across the whole-vector loop and the tail, and calls `ClassifyLooks` once at the end with `at == start`. Because the only caller I know of, `LastWordSse2`, passes `start` twice anyway, I drop the separate `at` parameter and start the loop at `start`. I still need to check whether anything else calls `AddFrom128` with a different `at`, or uses the old `Add128`/`AddLast128` names directly. The code near the "masks of the 64 positions from `start` when the text goes on past" helper deserves a look in particular. I also need to confirm that `ClassifyLooks` takes its `look` argument as a 64-bit value and interprets bit `i` as position `at + i`. If it takes `unsigned`, the upper steps' bits would be lost.

I could keep per-step classification and just hoist the branch, but the point is to classify once. Looping over set bits in one combined word does the same per-bit work as before, with fewer calls and fewer unpredictable branches. I am leaving the AVX2 `Add256` as it is for now. Its comment currently says "As Add128", which will no longer describe it well, so I reword it to say it behaves like `Look128` but classifies the positions it flags itself.

Edge cases come from the shifts. In the tail, `LookLast128` first drops the `seen` bits that belong to positions before `at` (the overlapping reload), and only then shifts by `at - start`. The same order applies to "T" and "(". For a text shorter than 16 bytes, the `LowBits(size - at)` valid mask still has to clear the look bits beyond the end before the shift. Because `at - start` never exceeds 48 for a 16-bit chunk within 64 positions, the shift into a `std::uint64_t` stays in range. I have to widen to 64 bits before shifting, not after.

One behavioural point also needs checking. `ClassifyLooks` now runs after all the "T"/"(" updates rather than interleaved with them. If it reads `masks.t` or `masks.paren`, or depends on the order of its own updates, the results could differ. It probably only ORs into other fields, but I will read it to be sure.

Tests should compare this path against a scalar or known-good reference for every text length from 1 up past 64. They need look positions placed in the first step, in middle steps, in the final overlapping load (including the overlap region itself), and in several steps at once. Both `WithT` instantiations and each `Leads` value in use should be covered, and texts shorter than 16 bytes must be included.